Saving the setup dialog for a book whose doctor row holds a junta value of three or more digits cuts it to two digits. Stored values should survive a save intact. Silently losing data the user never touched makes the saved file wrong.

The existing setup test seeds doctor 1 with interval "45" and a junta of 3, then forces junta2 to NULL. After the dialog is saved, it checks that interv1 is "45", junta1 is 3, junta2 becomes 0, and prof4 keeps its full 30 characters. Nothing covers a junta value wider than two digits. The save path probably formats or clips the junta fields to a two-character width when it writes them back, so a value like 123 would come back as 12. The fix belongs in that write path, which still needs a look. It should keep whatever integer is stored rather than reshaping it, while still turning NULL into 0 as junta2 already expects.

For the test, I extend the same seeding UPDATE so it sets junta5 = 123 alongside the NULL junta2. Then I assert that junta5 reads back as 123 after saving. That pins the no-truncation rule without disturbing the existing checks on interv1, junta1, junta2 and prof4.